The translator benchmarks cover only short statements, both cold and served from the cache. Nothing measures how translation time grows when a statement carries a long construct: a big IN list, a CASE with many branches, or a long OR chain. The translator now limits each of these constructs, so we need a benchmark that translates statements of each kind, without the cache, at a small size and at the size of the limit. It should report the time per item. That lets us see whether the cost stays linear all the way up to what the translator accepts.

The benchmark file has a translate helper that backs BM_Cold and BM_CacheHit over a few fixed statements. None of those statements grows, so a quadratic step in tokenizing, parsing, emitting, or in the new rewrite of SQLite numbered parameters would go unnoticed. The translator now refuses requests with more than maxLiterals values (65535), CASE expressions with more than maxCaseBranches (1000), and operator chains longer than maxChain (64). The benchmark sizes should therefore go up to these limits and stop there. Going past a limit would only measure the refusal.

I'll write a generator that takes a kind and a count. Kind 0 builds an IN list of integers, kind 1 builds CASE ID WHEN i THEN 'vi', and the default builds ID=0 OR ID=1 and so on. The pairs are 6000 and 60000 for IN, 100 and 1000 for CASE, and 16 and 64 for OR. The larger IN size is also well above the 256-parameter threshold at which the SQLite rewrite replaces numbered parameters with plain ones, so that pass gets exercised. The translator is built with cacheCapacity set to 0 so every iteration is a cold translation. maxTextBytes is raised to 8 MiB so the default one-MiB limit never gets in the way. The generator has to count OR terms carefully: it starts with ID=0 and adds n-1 more, which gives exactly n terms, and 64 is still allowed because the check refuses only when terms exceeds maxChain.

Before the timing loop I translate the text once. If it fails, SkipWithError reports the message, so a benchmark that hits a limit fails loudly and does not quietly time error returns. The us/item counter multiplies iterations by items and inverts the rate, which gives microseconds per item. Comparing the small and large sizes of each kind then shows directly whether growth is linear. The benchmark is timing only and asserts nothing. Whether a statement right at a limit is accepted, and one just past it refused, still needs to be pinned down in the unit tests.